The text screen builds its picture by walking the view tree a second time, apart from the drawing. It decides on its own what is hidden, what a clip cuts off and what covers what, and it adds special cases such as the bracketed label on a view that is tapped by that label. Its idea of the screen can therefore differ from what was actually painted. The text screen should read the same recorded picture the renderer composes. Each recorded operation should say which view drew it, where it lands on the screen and how much of it the clips leave visible. Words a view shows that no text operation carries should also be recorded, without painting anything, so the text screen and the real picture agree.

Today the text screen decides visibility with `invisible` and its own alpha threshold. It walks subviews in `drawTree`, where it covers background rects, narrows the shown area by `clipsToBounds`, asks each view to `drawText`, and stamps the "tap by label" bracket itself. A `DrawOp` records only paint and state. Once the list is composed, nothing in it says which view drew an op or where on the screen it ended up, so the text screen cannot use the list and has to keep a parallel model of the tree. That parallel model is the source of mismatches.

I want the list to carry that knowledge. Each `DrawOp` gets a `view` pointer plus a `frame` and a `shown` rect, filled in as ops are recorded. `record` stamps the current drawing view on any op that lacks one, then calls `place`. `place` keeps a stack of placements, each a CTM and a shown rect. The first entry is the identity and a huge unbounded rect. Save and begin-transparency push a copy, and restore and end pop it. Concat composes the transform. A clip intersects the shown area with the transformed bounds of its path. Fills and strokes get their path's transformed bounds as their frame. A path-bounds helper handles arcs by centre and radius, and rects and ellipses by their box. Because placement happens on whatever is recorded, it works the same whether ops come from drawing calls or from `record` while composing a tree. An unbalanced restore must not pop the base entry, so the pop only happens while more than one placement is left.

For words with no text op behind them I add a `Caption` op kind. It paints nothing, so `paintOps` must skip it like the other state kinds. The caption data and a text op's link ranges go behind shared pointers, because the existing comment says a `DrawOp` is copied a lot and should stay small. A caption has a kind: a control's centred line, label-style lines, an image name shown only where no text is, or a panel outline. It also has lines with rects, alignment and pressed byte ranges. A `standsForText` flag tells the reader to ignore the view's own glyph text ops. The `control` factory covers the common case of one line. The label-bracket logic moves into composition as a caption (`captionTappedByLabel`), rather than staying a special case in the text screen.

Backgrounds need marking too. The text screen used to cover a view's rect when it had a background colour, so `fillBackground` records a fill flagged `background` that the reader can treat as covering what lies under it.

The risk is the raw `view` pointer. A table remakes its section headers at each layout, so a view can be gone by the time the list is read. The list therefore holds the views as shared pointers through `keepView`. `setDrawingView` hands the view to the list, and `keptView_` probably avoids pushing the same view repeatedly. `clear` must drop the views along with the ops, and `takeDisplayList` must reset `keptView_` so the next list keeps its own reference. On the reader's side, `invisible` becomes `!isShown()`, and the front-to-back order comes from the order of first appearance in the list instead of a tree walk.

Tests should check several things. A caption op is recorded but absent from `paintOps`. `frame` and `shown` are correct under nested transforms and clips, and are restored after a restore. An extra restore does not break placement. Ops carry their drawing view. A view is still reachable through the list after the tree drops it. A background fill is flagged, while a plain fill is not.